The map's colours are scattered as private constants across the layer painters, and the main window repeats the same colours as raw RGB values for its legend boxes. The channel count of 256 is also defined separately in several places. Any change to one copy can silently drift from the others, so the legend may stop matching the map. These values should each have a single shared definition. The pixel-filling helper also shouldn't need a whole picture when it only writes into an image.

Right now the channel layer painter keeps its own kChannelCount of 256 and its own kEmptySegmentDot colour in an anonymous namespace. The error, control and pointer painters each do the same with their colours. The main window hard-codes RGB(0, 180, 0), RGB(0, 100, 200) and the rest for its legend, and keeps a separate kChannelCount too. I will move the colours into a shared MapPalette namespace. The legend will name kFramingSlot, kGuideSlot and the others directly, and each painter will pull the colours in with a using-directive or using-declaration instead of a local copy. For the channel bound I will use the project-wide kChannelIdCount, which probably now sits in a shared header that Module1.h or another header pulls in; that needs checking. Its type may differ from size_t, so I will write std::min<size_t> explicitly rather than rely on deduction.

LayerPixels took a Picture& only to call Image() on it. Renaming it to PixelWriter and having it take a QImage& removes the Picture.h dependency. Each call site then passes layer.Image(), and the null and 32-bit depth checks stay unchanged in the constructor. PaintSlot's parameter type follows the rename. Painting behaviour should be identical, so a test should confirm that a channel layer renders the same pixels as before. It should also cover the case where more than kChannelIdCount channels are passed, checking that entries past that count are ignored.